The part writer for saves only builds on Linux, because its text buffer grows with a Linux-only page-remapping call. On macOS and the BSDs the file does not compile. The buffer should use portable allocation so the saver builds everywhere. It must keep its current behaviour: one buffer is reused from part to part, so a save takes fresh memory only for its largest part, and growing a large part should still avoid copying where the platform allows it. Saved output must not change.

Today `Text` holds its bytes in anonymous private mappings. `grow_to` rounds the request up to a 4096-byte page, maps fresh pages on first use, and after that calls `mremap` with `MREMAP_MAYMOVE`. `unmap` releases the mapping with `munmap` using `capacity_`. `mremap` and `MREMAP_MAYMOVE` are Linux extensions, so this class stops the file from compiling on other Unix systems. The other mapping calls are portable, but the growth path is the whole point of the mapping.

I could keep the mappings behind a platform check and, elsewhere, fall back to mapping new pages, copying and unmapping. That means two code paths to maintain. Plain `realloc` already does what the mapping was for: `realloc(nullptr, n)` allocates, and for large blocks common allocators move pages rather than copy them. So I'll have `grow_to` call `std::realloc` and throw `std::bad_alloc` on a null result. If that happens, the old block and `data_` are left unchanged, so the destructor still frees the right pointer. `release` calls `std::free`, which accepts null. The page rounding and the `<sys/mman.h>` include go away, and `<cstdlib>` comes in. The move operations keep the same shape and only call `release` instead of `unmap`. I'll reword the class comment to match.

Without rounding, `capacity_` becomes exactly the requested size. The appending code that calls `grow_to` needs a look to make sure it grows geometrically rather than by each append's size, or small appends would reallocate too often. It also needs to never pass zero, since `realloc` with size zero is implementation-defined. Tests should cover appends that cross several growth steps with content preserved, a non-zero `start_` offset surviving growth, and move assignment into a non-empty `Text`. A build on a non-Linux target would confirm the portability.